After login, re-entry, screen unlock and the "old password" check of a password change are all compared against the password typed at login. If an administrator sets a new password meanwhile, the old one keeps working until the next login. Databases from older versions store passwords as typed, so those users cannot log in at all. A settings file that cannot be written aborts an otherwise good login. User management also accepts users with a blank name. All of these checks should follow what is stored, and blank names should be refused.

Today `login` copies the typed password into `a.yfmm` once `checkLogin` succeeds. `reentryMatches` compares the trimmed input with that copy, `unlockMatches` compares the input exactly, and `changePassword` tests `oldPassword != a.yfmm` before it writes `hashPassword(newPassword)` and updates the copy. `checkLogin` itself reads the row with `select * from yfb where yfm=?`, treats anything other than exactly one row as `NoSuchUser`, checks `yfzt` for "启用", and passes `yfmm` to `verifyPassword`. So every check after login goes against a snapshot and never against the table. A new password that `saveUser` writes from user management has no effect until the user logs in again.

The fix I want is to keep no typed password in memory at all. I'll add a small helper that reads `yfmm` for `a.yfm` and returns nothing when there is no database, no logged-in name, or when the name is not there exactly once. Re-entry, unlock and the old-password check then go through it. Re-entry keeps trimming the input and unlock keeps exact comparison, as before. Because the row is read each time, a deleted or duplicated user unlocks nothing. I'll also remove the `a.yfmm` assignments in `login` and `changePassword`. Any other code that reads `app().yfmm` still needs a look, and the member probably goes from AppState.

Passwords kept as typed by older versions fail today because `verifyPassword` expects a hash. I'll put one comparison in front of it: if `isPasswordHash(stored)`, verify against the hash, otherwise compare exactly as typed, with no trimming. That means an empty legacy password matches an empty input. When a login succeeds against a plain stored value, `checkLogin` replaces it with `hashPassword(password)`. I target the exact row that was read by selecting `rowid as xm_rowid` together with `*`, so the update cannot touch any other row. If that write throws a `DbError`, I swallow it. The login has already succeeded, and the next login will try the upgrade again. The alternative is a separate migration pass over the whole table, which could hash the plain passwords too, because the table keeps them as typed.

The settings write in `login` that remembers the user name can throw, for example on a full disk, and today that aborts a login that has already set the user state. I'll catch `std::exception` there and show a warning through `showMessage` that the name will not be prefilled next time. That needs `common/messages.h`.

In `saveUser`, a name that is empty after trimming gives a user that can be neither picked at login nor edited. I'll refuse it first, before the password and duplicate checks. That needs a new `SaveUserResult` value with its message "用户名不能为空！" in `saveUserMessage`. The enum and the new function declarations probably live in the header, which has to change with this.

Tests should cover several cases. After an administrator sets a new password, the login password fails for re-entry, unlock and change, and the new one passes, with trimming kept for re-entry only. Deleting the row makes unlock and re-entry fail. A plain legacy password fails on near misses and leaves the stored value untouched; after one correct login it is stored as a hash that contains no plain text and still verifies. An empty legacy password works the same way. Blank and whitespace-only names are refused and add no row. The existing login test must stop expecting `app().yfmm`.